At start-up the database is loaded from inside the tools window's creation handler. That window also reads the settings file for the load and owns an hourly timer. Nothing says in what order the services start relative to the windows, and nothing checks it, so moving a window or changing its handler can quietly reorder or skip the database load.

I want start-up to run as one fixed sequence of named steps, with the service starts placed explicitly between the window creations. I also want a test that pins that order and the program log a normal start writes.

Today CreateForms makes each window and runs its FormCreate with the services, tracing "<class>.FormCreate" for each. The database load only happens because TPing_tracert_form::FormCreate calls its own LoadDatabase. That method builds a TDatabaseLoadContext with the data folder, the host grid, the group tree and the progress window, reads Settings.cnfg, and calls LoadDatabaseAtStart. The ICMP-refused wording also lives in that file, and the form starts Timer6 on an hourly interval. So the load order depends on where the tools window sits in the creation list, and the rest of start-up has no visible shape.

I am turning the start-up into an ordered list of steps. Window steps keep their "<class>.FormCreate" names. Service steps such as LoadDatabase, StartBackupTimer, LoadStartupSettings, StartSyslogServer and SignOnMessaging are named plainly and run guarded, so a failing step is reported and the start goes on. The ICMP check and its log line move with the load into the service step. The tools window keeps only its traffic-chart hookup and its worker cleanup, and the hourly timer leaves it; the backup timer step probably takes over that role, which I still need to confirm. Building the context now goes through Services()->LoadDatabase, so I must check that the services fill in the grid, the group tree and the settings themselves. I considered keeping the load in a window handler and only tracing it, but that leaves the dependency on window order hidden. A list the header can describe and expose as step names is easier to test.

Because the list now includes service steps, the existing startup trace should still hold only the window steps. A separate accessor gives the full step names for comparison. DestroyForms must stop every service thread, not just the monitor, since the syslog server and messaging now start as services.

The test must not depend on the machine. The ICMP line appears only when echo is unavailable, so the expected log rows add it conditionally. The audio message from TForm1's creation depends on the sound device, so I drop a leading "Sound is off: " line from the sink if it is there. The English language file is missing from the test data folder, so the sink should end with exactly that one "could not be read" line. The first CreateForms only creates the schema and a settings file. I then insert a group and three hosts, close, and clear program_log, so the checked start is the second one and its log holds only what that start writes.

The test pins five things. The trace matches FormCreationOrder. The full step names put LoadDatabase and then StartBackupTimer directly before TTasks_form.FormCreate, and end with LoadStartupSettings, StartSyslogServer and SignOnMessaging. DataGrid1 shows three rows, proving the load actually ran. Finally, program_log contains the start message plus, only when echo is refused, the ICMP line.